Saving the current database as the default baseline can't be done from the keyboard. The tool buttons take no focus, and unlike Load (Ctrl+O), Save as (Ctrl+S) and Close (Ctrl+Q), this action has no shortcut. I'd like Ctrl+D to do it in both the Win32 and Qt windows, whichever control has focus.

In the Win32 window, MakeShortCuts builds an accelerator table. It maps Ctrl+O to IDC_ACT_LOAD, Ctrl+S to IDC_ACT_SAVE_AS, Ctrl+Q to IDC_ACT_CLOSE and Escape to IDC_ACT_CANCEL, along with the keys pushed earlier. Nothing in it maps to IDC_ACT_SAVE_AS_DEFAULT. Focus can't reach the tool button, so a keyboard user has no way to trigger it. The fix is one more accelerator, Ctrl+D, in the same table. Because it goes through the existing command path, the confirmation box comes up just as it does for a click. I'm not adding a special key handler on the list or the combo box, since the accelerator table already works for every child control. The Qt side needs the matching setShortcut on Act_SaveAsDefault, so the two front ends stay alike.

Tests need two updates. The Qt action table should now expect Ctrl+D on Act_SaveAsDefault instead of no shortcut. The Win32 test should press F9 first so there is something to save. Then Ctrl+D, sent from both the ListView and the drive combo, should each show "The current database will be set as default!". Cancelling that box keeps the test from changing any state. I should also check that Ctrl+D is not already taken elsewhere in the table.